The trip book's row type, the one record behind every line in both the flat list and the year/month tree of trips, has an English name, TripBookRow. Everything around it speaks Czech: its own fields (Odjezd, Prijezd, Rok, Mesic), the form TfmJizdy, and helpers like Preloz. A reader moving between the form, the readers and the models has to remember that two naming schemes mean the same thing. The type should take a Czech name in keeping with the rest of the code, everywhere it is used, with no change in what the lists show or how they sort.

The record today is TripBookRow. It carries a nested Kind enum (Year, Month and presumably a trip kind), an isTrip() test, and the fields Index, Odjezd, Prijezd, Rok and Mesic. In the model file it flows through the sort helpers textOf and sortedPlaces, through tripRowRole, CellText and CompareRows, through TripBookListModel's m_rows, setRows, applySort and rowAt, and through TripBookTreeModel's Node, setYears, setChildren, fillWhole and rowAt. The readers that build these rows (readTrips, readGroups, ReadListRows, ReadYearRows, ReadMonthRows, ReadMonthTrips, ReadTreeTrips) and the form TfmJizdy, which holds lists of rows and asks the models for rowAt, use the same name.

Nothing is broken in how it behaves. The need is naming: the fields are Czech and the form is TfmJizdy, so the record fits better as TJizda, matching the T-prefixed style the form uses. I rename the type in every place it appears, including the qualified enum uses TripBookRow::Kind::Year and TripBookRow::Kind::Month, which become TJizda::Kind::Year and TJizda::Kind::Month in setChildren, fillWhole, the tree's data(), readGroups, ReadYearRows, ReadMonthRows and VSTExpanding.

The code does suggest a cheaper route: keep the struct and add an alias so both names work. I do not want that. It leaves two names for one thing, which is the confusion I am trying to remove, and new code would drift between them. A clean rename leaves the compiler to point out any place I miss, and because every signature changes together (the model header, the model file, the readers, the form), there is no period where callers and callees disagree.

What still needs a look is the definition itself. It probably lives in a small header shared by the readers and the models, and that struct, its Kind enum and any forward declarations must be renamed there too. I should also search for the old name in comments, in any test sources, and in any other forms that might show trips, since those would stop compiling or read oddly. The doc comments in the model header talk about "trip rows" and "year or month row" rather than the type name, so they can stay as they are.

There are no behavioural edge cases to guard, since no logic changes: CellText still returns an empty string for rows that are not trips, CompareRows still returns 0 when either side is not a trip, and the tree still sorts a month's children after inserting them. One cosmetic effect is that the shorter name lets the ternary in VSTExpanding fit in fewer lines, so I reformat it; the condition and both branches stay the same. I should check the include order so TJizda is declared before the model header uses it, just as TripBookRow was.

For tests, the change is mostly proved by building. Still, it is worth pinning down that behaviour is unchanged. CellText should give empty text for a year row. CompareRows should treat non-trip rows as equal. The list model's sort should stay stable for equal rows. fillWhole should group trips into the right year and month nodes with the right counts. If such tests already exist under the old name, renaming the type in them and seeing them pass is the check I want.